The test peer that plays a file manager in the direct-save drag tests is configured through three separate setters, one each for the URI host, a whole-URI override and asking for the data twice. The setters have to be called after construction and before the drop, which is easy to get wrong, and each test needs several lines just to set the peer up. I want the peer's behaviour fixed when it is made, in a single constructor call. The three behaviours themselves should stay as they are. Tests should read as one declaration per peer.

Today the peer's constructor takes a mode, a folder and an optional geometry. The host written into the URI, an optional override URI and the ask-twice flag are set afterwards through setUriHost, setUriOverride and setAskTwice. The State behind the peer keeps them as three loose members (host, uriOverride, askTwice), and HandleDrop reads them under the mutex. The header comments state the ordering rule, "Set before the drop", but the code never enforces it. These are plain configuration values, so mutators are the wrong tool. The peer's thread could be reading them while a test writes them.

My plan is to gather the three values into a small aggregate, XdsPeerOptions, with host as a QByteArray, uriOverride as a std::optional<QByteArray>, and askTwice defaulting to false. I alias it as XdsFileManagerPeer::Options and pass it into the constructor by value. I define the struct outside the class because a nested struct with default member initialisers cannot be used as a `= {}` default argument inside its own enclosing class. It is complete only after the class is. The geometry parameter moves behind options. That is a breaking reorder, so every caller that passed a geometry needs a look. The header also needs <optional> now.

State then holds a single Options member. The values never change after construction, so HandleDrop can compute the URI outside the lock with options.uriOverride.value_or(FileUri(options.host, ...)). It only has to lock while recording promisedName and writtenUri in the observation. One edge case is that value_or evaluates FileUri even when an override is present. That is harmless because FileUri only builds a byte string. The comment on secondAnswer should mention askTwice instead of the removed setter.

The direct-save tests change from calling setters to passing an initializer, for example a host only when the folder name is non-empty, std::nullopt and askTwice. The override test builds its URI first and then constructs the peer with it. Tests should still show the same results as before: the host appears in writtenUri when it is given, an override replaces the folder URI exactly, and askTwice records a secondAnswer.